The energy report has no pages for the life-cycle economics figures. Users who enter life-cycle inputs want an optional life-cycle page after each system's pages, and a project-wide life-cycle page after the last system of a multi-system project. These pages should appear only when the user selects that section.

Right now TEnergyReport builds each system's pages from TEnergyReportValues. ApplyReportPageSelection hides Page1 through Page5 according to the section selection, and the page limit allows five pages per system plus one. The template is getting two new pages, Page6 for a system's life cycle and Page7 for the project's. The report needs something to fill their views and something to decide when they show. I'd rather not grow TEnergyReport itself. I'll keep the filling in its own member, m_lifeCycle of type TEnergyReportLifeCycle. FillTextView and FillPictureView try it first, and it claims views by their fmvLifeCycl_/fpvLifeCycl_ name prefixes. A separate ApplyLifeCyclePageSelection declared next to ApplyReportPageSelection handles visibility.

Edge cases. Page7 shows only when LifeCyclePages is chosen, SystemCount() > 1, and RecNo equals the last system. The summary-only path has to hide Page6 and Page7 as well. SetMaxPages has to grow to 6 * MaxSystemCount + 2. While I'm in the selection code, Page1 should stay visible for the first record when SummaryFirst is set. Tests should check that the project page appears once for multi-system projects and never for a single system, and that no life-cycle page prints when the section is off.